The grid's messages are too vague. Ctrl+Delete only asks "Delete record?" and does not say which row will go. A refused duplicate path only says it is "already present". Users need messages that name the exact entry involved, so they can confirm or fix the right one without guessing.

Right now TDBGrid::DeleteCurrentRow asks a fixed question, tr("Delete record?"). The duplicate refusal shown when a move makes the store reject an edit only contains "already present". Neither message names the row or the value. I want the delete question to show the caption of the current row from the first column of the model, together with a noun for the row kind that the data set supplies. For the printers grid that should read something like Delete the row "\\srv\b"?. The duplicate message should quote the offending path and say it "is already in" the list, explaining that letter case does not count. I'd rather take the shown cell text than the raw field value, because that is what the user sees in the grid.

The tests should pin down the exact texts. The grid test should check for the quoted path in the duplicate message and check the full delete question, while keeping the Yes/No buttons and the application-name caption as they are. The admin tests also need the full duplicate sentence. They should also cover a separate case: pressing delete on an empty printer list says "There is no printer to delete.", while an empty rule table still stays silent.